Sorting a long list of Uyghur strings is slow. The Uyghur comparator walks both strings from the start, working out each letter's rank and handling hamzas, at every comparison, so each string is read again and again during a sort. I want a way to read each string once into a compact key. Keys compared as plain code units must order strings the same way the comparator's main pass does, so large sorts can compare cheaply. The comparator is still needed only for strings whose keys tie.

Today CompareUyghurStrings goes through CompareInTwoPasses, which steps through both strings with NextKey under a main HamzaRule and then a tie-break rule. NextKey does the real work: it looks up letter indices, skips blanks and hyphens, and pairs a hamza with the vowel after it. A sort makes many comparisons per string, so that work is repeated each time. I will add a function that writes the main pass as one code unit per key into a caller's buffer, NUL-terminated, and returns its length. The ordering itself stays in NextKey, which remains the single source of truth.

Calling NextKey for every character would be correct but gains little. Instead I build a 64K-entry table once, as a function-local static. Letters map to LETTER_KEY_BASE + 2 * index. Code units below LETTER_KEY_BASE keep their own value. Non-letters at or above it are numbered upward from LETTER_KEY_BASE + 68, just above the lone hamza's 67, in code-unit order, which matches NextKey putting them above the letters. This is only injective because more code units are letters than there are letter keys, so the high range has room. Four cases cannot be done by lookup, and I mark them with a zero sentinel. NUL ends the key. Blanks and hyphens are skipped. A hamza goes to NextKey with HamzaRule::BeforeVowel, because it may take the following vowel with it. I should check that BeforeVowel, and the true flag, match the rule CompareUyghurStrings uses for its main pass.

Buffer size: every input unit yields at most one key, and a hamza-vowel pair yields one key for two units. So wcslen(s) + 1 is enough room, including the END_KEY terminator, which the header promises is NUL. The header has to state that equal keys leave blanks, hyphens and letter shapes unresolved, and it needs <cstddef> for size_t. Callers that sort large lists should probably switch to keys and fall back to the comparator on ties; those call sites still need a look.

A test should take many pairs, including hamzas before and not before vowels, a lone hamza, blanks and hyphens, letter shapes, ASCII, and non-letters above the letters. Wherever two keys differ, their code-unit order must agree in sign with CompareUyghurStrings. Where they are equal, the strings must differ only in the ways the header allows. The test should also check the returned length and the terminator.